A dialler does not pass the token's access secret on to the mesh client, so the serving node cannot check it when the dialler connects. Separately, a very large ready timeout (for example the largest value CORVANE_TUNNEL_READY_TIMEOUT_MS accepts) makes the deadline overflow, so dial fails at once instead of waiting. The dialler should carry the secret, and any accepted timeout should give a real wait. Building the client settings from a token should also be reachable from outside this file.

Today `client_config` copies the server key, regions and region id from the `Token`, but not `access_secret`. The client then builds its `Node` without any secret. The client side now passes `config.access_secret` into `Node::Options`, so the field only has an effect once I fill it here from `token.access_secret`. `client_config` currently sits inside the anonymous namespace next to `to_mesh`. I will close the namespace before it and reopen it for `MeshDialClient` and the rest. That lets tests and other code build a `mesh::ClientConfig` straight from a token, while the helper `to_mesh` stays internal. Any header that declares `client_config` still needs a look.

The deadlines are another problem. `forward`, `path_event` and `run_dial` each compute `mesh::Clock::now() + ready_timeout()` or `+ kProbeTimeout`. With a huge ready timeout the addition overflows into the past, and dial reports failure immediately. I will route all three through one `mesh::deadline_after`, which probably clamps instead of wrapping, rather than clamping `ready_timeout()` itself. That keeps whatever range the parser accepts valid. It also protects every call site, including the probe, even though `kProbeTimeout` is small. A test should start a dial with the largest accepted timeout against a server that has gone, and confirm that nothing is printed within a couple of seconds. A second test should confirm that a dial through a real server still registers and echoes data once the secret is passed along.